When a shop command in basket mode inserts or rebuilds order forms, nothing tells the user if the basket page named in the forms is not one of the site's pages. The shop's basket link then points at a page the export never writes. The command should note this. Setting-check messages should also come in the user-interface language.

Right now `checkShopSettings` only checks that the basket page name is usable as a file name. It never checks whether the site actually has that page. `insertOrderForm` and `rebuildOrderForms` return whatever the insert or rebuild produced. So a basket page like "korb.htm", where the site only has "wako_de.htm" and "wako_en.htm", goes through silently. The page interface has no way to report the site's pages, so I'm giving `ShopPage` a pure virtual `sitePageFiles()` that returns the file names as the export writes them. I'm also adding a `basketPageOutsideSite` field to `ShopCommandResult`. It is a note on a done result rather than a new status, because the form is still inserted correctly. The user should be told, not refused. The note is set only when the status is Done and basket mode is on. A rebuild with zero forms returns early without it.

The shop-ID and basket-page problem texts now take `AktSprache`, so the header comment should say the detail is in the UI language. Both test fakes need `sitePageFiles()`. The tests should pin down four things. A basket page outside the list is noted, trimmed. A page in the list is not noted. Non-basket mode never gets the note. Refused commands never carry it.